The exported-types listing is hard to read. A nested exported type shows only its bare name and a raw row number for its enclosing type, and it never says which assembly or file the type actually lives in. Only the visibility is shown, not the other type flags. Separately, when a damaged file uses up the work budget, the member and native-call listings just stop, with no indication that anything was left out. I want exported types named in full (Outer/Inner), placed by their outermost type, and shown with their flags. When the listing is cut short, the report should say so once.

Today PrintTypes walks fields and methods, and PrintNativeCalls walks ImplMap rows. Each loop is gated on ctx.budget.Take(). When that returns false, the field and method loops end and PrintNativeCalls returns, all silently. The reader sees a report that looks complete but is not. The budget exists because member lists in a damaged file can overlap, so their sum is not bounded by the table sizes. Running out is therefore a real sign of damage and worth a note. I'll route all three call sites through one small Step(md, ctx) helper. It takes from the budget and, on failure, calls a new Metadata::StoppedOnce with one message.

The budget is shared, so once it is gone every later walk fails too. A note at each failure would repeat the same message. The "once" state belongs on Metadata, because that is what every printer receives and what holds a reference to the anomaly sink. Metadata is passed as const, so the flag has to be mutable. I prefer this to checking the budget after each loop. A loop can end naturally just as the budget reaches zero, and a check afterwards would then report a cut that did not happen. Reporting at the exact point where Take fails avoids that.

For exported types, PrintExportedTypes currently prints namespace.name for every row. It then reads that row's own Implementation: an AssemblyRef gives "forwarded to", a File gives "in file", and an ExportedType gives "nested in exported type" followed by a row number. For a nested forwarder, that row number is all the reader gets, and the real location sits on the outer row. I'll build the name recursively. While Implementation points at another ExportedType row, the function prints that row's name first, then "/". Only when the chain ends does it prefix the namespace. For the location, I walk the same chain to the outermost row and read its Implementation. That gives "in assembly" for an AssemblyRef and "in file" for a File. I'm dropping the nested-row-number line, since the composed name now carries that information.

Edge cases all come from damaged chains. A cycle, or a very deep chain, must terminate, so both the name recursion and the outer walk stop at depth 32. When the name recursion stops, it falls back to the namespace-and-name branch. A row-0 or undecodable Implementation ends the chain in both places. If the outermost Implementation is neither AssemblyRef nor File, no location is printed. A nested row's own namespace is ignored. Only the outermost prefix is used, which matches how nested names are normally read. Out-of-range row numbers in the chain are probably tolerated by Str and DecodeAt, but I should check that.

Flags: I'll keep TypeVisibility and add FlagWords with TypeFlagWords(), as the TypeDef listing probably does, so exported types read the same way. The Names parameter was never used here, so it goes away, and the call in PrintClr loses that argument. The text is built into the existing reusable string, which is cleared on each row.

Tests need a golden output for an assembly with type forwarders, Fwd.dll. It should pin down that a top-level forwarder shows "in assembly" with the reference name. A nested forwarder should show Outer/Inner with its outer type's assembly. The flag words should appear too. The existing goldens that contain exported types will need regenerating. A damage test that exhausts the budget should show the note appearing exactly once.